Deep parent chains of Actions are slow. Each event or query that walks up a chain looks up every link by name, so a chain thousands of Actions deep costs thousands of map lookups per event. The answers about which Action up the chain holds records of a kind should be kept and reused. They must never go stale after a record, a parent name, or a map entry changes.

The plan is to keep each chain answer with its Action, stamped with a chain epoch. The answer stays valid until something that fed it changes. In this file, three kinds of change can make a kept answer wrong. The first is SetParentName, which repoints the chain after the cycle check passes. The second is RemoveAction, which can empty a list an answer points at. The third is FixAnimationFinishEvents, which dissolves and rewrites the animation-finish table. Today none of them says anything. So each one calls ChainEdited once its edit is committed, or in FixAnimationFinishEvents right at the start, before the table is touched.

I put the notification at each mutation point rather than clearing caches wholesale on every event. That keeps the common path to one step. ChainEdited can decide whether the Action actually fed a kept answer, so a read into a leaf Action doesn't start a new epoch.

Some things outside this file need a look. AddAction and map entry and removal need the same treatment. It's probably done there through EnterInMap and MapEntryChanging.

Tests should cover three cases. After a parent rename, an event resolves to the new parent's records. After removing the last record of a kind, the walk falls through to the ancestor. After fixing animation-finish events, the walk sees the rewritten table.